The stop-all check always reaches into the application state for its dialogs to show its notice and to recover shared settings. Callers such as the edit frame, the command-line runners and the tests should be able to say which dialogs it uses. That makes the dependency visible and lets a caller or test route the message.

Today CheckStopAll(AppState&) reads the shared settings through ReadSharedSettingsOrRecover(state.dialogs, state). If the stop-all flag is set and this client lacks administrator rights, it informs through state.dialogs, requests the end and returns false. The dialog dependency is hidden inside the state. That differs from ReadSharedSettingsOrRecover, and from ReportChangeLogResult in the edit session, which seems to be taking the dialogs explicitly in this same round. I want CheckStopAll to take a Dialogs& first and still take the AppState for the settings and requestEnd. Both the recovery read and the notice should go through that argument.

Every caller then has to change. In this file that means newItem, openRecord, copyItem and storeItem. The import screen, edit session, ledger screen, the Run* command runners, the timing main loop and the tests change too. For now each one passes its own state's dialogs, so behaviour should stay the same. The tests should still pin down that only non-administrator clients end, and that the notice lands in the dialogs that were passed in.